Several source files in the XML code keep their own private copies of the same small text helpers: ASCII lower-casing, the check for a single separating space in a tag, and the parsing of the number inside a numeric character reference. The reference parsers have already drifted apart in how they report numbers beyond U+10FFFF and references to no character. I want one shared definition of each, so the parser's warnings and the unescaping logic cannot disagree about which references name a character.

Today the parser file has ReferenceValue, which returns -1 for a body that is not a number and 0x110000 for anything beyond U+10FFFF. It warns when the value is 0 or a surrogate. The text-routines source has NumericReference, which folds "beyond range", 0 and surrogates all into -1. Both files also define AsciiLower in an anonymous namespace, and the container-node parsing file has its own IsSingleSpace. I am putting these in the shared header. The one-liners become constexpr noexcept inline functions. The reference parser is declared there and defined next to UnescapeText. It returns the plain number, or -1 for a malformed or out-of-range body. A separate NamesCharacter predicate rejects 0 and surrogates. Because -1 also fails NamesCharacter, UnescapeText needs only that one test. The parser warns only when the value is at least 0 and fails NamesCharacter, so it keeps warning on exactly 0 and surrogates, as before. The private copies must go, because a file that includes the header and also keeps its own AsciiLower or IsSingleSpace would make unqualified calls ambiguous.

Tests should pin down several cases. "&#0;", "&#xD800;" and "&#x110000;" stay as written when unescaped. "&#x10FFFF;" and "&#65;" resolve. "&#x;" and "&#1a;" stay. The parser warns for 0 and surrogates but not for out-of-range bodies. The range check runs after each digit, so a very long run of digits must still give -1 without overflowing. AsciiLower must leave non-ASCII bytes unchanged.